Saving a profile writes thousands of integer values, and each one currently builds the key's name as a string before it can be compared or written. That makes profile saves slow. Rewriting a value the file already holds should go straight to that value's bytes, and the saved file must still read back identically.

Today ProfileWriter hands every integer to IniFile::setInteger with key.name(), which builds a QString. The string path then does the generic set() with a QVariant comparison. For a plain file with no QSettings open, I can skip that. I spell the number with iniValueText and ask the PlainSettings table, by SettingsKey, whether the stored bytes already equal that text. If they are the same, nothing needs to happen. If they differ, I stage the write and record an in-place edit over the value's span in m_edits. I look the span up again after stage(), because staging rereads the file under the lock. I also re-check m_plain and !m_settings then, since staging can change them. The value goes into m_written too.

Anything else falls back to the name-based setInteger. That covers a missing key, a value that needs decoding (Unknown), a failed stage, and a key already in m_written, where the pending value, not the file text, is what matters. PlainSettings needs compareValue and a SettingsKey overload of valueSpan, and the writer calls switch to the new overload. Tests should cover two paths. A profile saved a second time should reload with no difference and still match QSettings. The in-place write test should go through the prepared-key overload.